The daily-receipts, sales and purchase document modules each carry their own copy of the same small routines. One maps a register digit to its counter name. Another opens a VAT register file, looks up a register/number key, closes the file and reports whether the number is already taken. A third fills in the five removal positions of a revision plan field by field. These copies drift and make each revision opener long and hard to compare. I want each of these expressed once, with behaviour unchanged: same counters, same lookups, same reported positions.

Today ReceiptsCounterKey and ProtocolCounterKey both parse the register number with toInt(). They accept it only when it is a single character whose value is 1 to 9, and otherwise fall back to 1 before calling their own CounterName function. ReceiptsNumberTaken, DocumentNumberTaken and ProtocolTaken repeat the same steps on different record types: open the file, ReadExactByIndex on the register index, compare against StatusOk, close. The revision openers also set partyRead, firstLineRemove, sites.lineRemove, firstVatRemove and vatRemove one at a time, four of them as loose qint16 fields on RevisionPlan.

I will put the digit rule in one helper that takes the CounterName function pointer. The lookup becomes a template in the register-numbering header. It is parameterised on the record type, the open and close function pointers, the index and the member pointer of the key field, so each caller keeps its own key builder (RegisterDocumentKey or RegisterProtocolKey).

The five removal positions move into a small RemovalSites struct on the plan, so each opener states them as one ordered initializer. That means lineRemove leaves Registration::Sites usage here and joins the others. The removal code that reads plan.sites.lineRemove and the old plan fields must switch to plan.at, and that still needs a look. PurchaseRevisionPlan will take sites, positions and message directly so the two purchase openers collapse to one call.

The risk is a wrong initializer order, so I keep the field order as party read, first line, line, first VAT, VAT and check every set of five against the old values. Tests should pin the counter key for "1", "9", "0", "10" and empty input. They should also pin the taken-number results, and confirm that each revision reports its old positions, for example 511/513/515/516/517 for receipts.